ScheduleEntry's data members use PascalCase names (EntryDate, StartTime, Status, Place, Comment, Arrived, PreNoticed), which clash with the camelCase style used elsewhere in the codebase. The fields should be renamed to camelCase, and every caller, including tests and benchmarks, should still build and behave the same.

This benchmark fills a DayList with entries for today, setting each entry's EntryDate through daySerial, its StartTime through timeFraction across evening hours, and its Place through fitPlace. Once ScheduleEntry's fields become dateSerial, startTime and place, these assignments will no longer compile, so the loop has to use the new names. Nothing else changes: the same values go into the same fields, the surrounding Settings and QTime setup stay as they are, and what gets measured is unchanged. I'm using dateSerial rather than a plain lower-cased entryDate, which probably fits better because the value is a float day serial and not a QDate.

The rename reaches every test and benchmark spot that touches the struct. That includes test helpers that build entries, the ICS test's describe function, the save tests that compare fields, and the large day-list fixtures. The struct itself and the library code that reads these members probably need the same edit, and that still needs a look. No new test is needed, since the existing suites compare field values and encoded output, and the build itself will catch any use I miss.